The show and generate commands each carry their own identical loop for parsing "FILE [--advanced] [--sensors]", help and usage errors. The copies can drift apart. Both commands should accept, reject and report arguments the same way from a single shared definition.

Today RunShow and RunGenerate each walk their args. "--help" or "-h" prints kUsage to stdout and returns 0. TakeModeOption consumes the mode flags, and RunShow passes false for sensors while RunGenerate passes true. Any other dash argument, or a second file, prints usage to stderr and returns 2, and so does a missing file. Apart from that one boolean and the usage text, the two loops match line for line, so a fix made in one could easily be missed in the other.

I'll move the loop into the shared options code as ParseProgramArgs, taking the withSensors flag, the usage string and the options. It returns -1 to mean "go on" and otherwise the exit code, so each caller shrinks to one check on whether the result is at least zero. A bool plus an out-parameter for the code would be clumsier. The header needs <span> because the function takes a span of string_views, and Args probably converts to that span, though I still need to check. Tests should pin down help returning 0 on stdout, usage errors returning 2 on stderr for an unknown dash option, an extra file or no file at all, and show still rejecting --sensors.